The positioner file writer and the GLOBAL.var writer each build their own XML declaration and "Date(ymd)/time(hms)" comment by hand. The two copies can drift apart. Both files should get an identical header from one shared place so their format stays consistent.

Today writePositionerFile appends a declaration node and sets version "1.0" and encoding "UTF-8". It then appends a comment holding the current time, formatted "yyyy/MM/dd hh:mm:ss" and converted with toLocal8Bit. writeGlobalVarFile does the same thing, except that it prepends the declaration to a document it has just loaded. I'll move both pieces into a small shared header, filestamp.h, under PositionerFiles. setDeclaration takes the node the caller has already created, so each caller still chooses append versus prepend. appendDateComment takes the document. Both files then drop their QDateTime include.

The text has to stay byte-identical. A test should pin the declaration attributes and check that the comment keeps its leading and trailing spaces and timestamp pattern. For GLOBAL.var, the declaration should still come first and the comment should still go at the end. This sits alongside the separate cleanup of the dynamic reference-system code, adoptUserFrame and registerDynRefSys, which has the same aim of removing duplication.